The fault-injection harness's child-side pieces are private to its own source file. These are the scripted button presses at each yield point, the "FM" report lines on standard error (including message boxes), the hang alarm, and the export-file growth check. Another test that runs a procedure in a child cannot reuse them and would have to copy them. They should be shared through the header.

Today ChildBody does all of this inline. It arms setitimer(ITIMER_REAL) from p.alarmMs itself. It builds a zero-interval QTimer with a local `driving` flag that calls p.drive(run), so a press's own message processing cannot press again. Its onShow lambda formats "BOX title|text" through Say, which lives in the anonymous namespace. CheckExport is also in that namespace. Nothing outside the file can reach any of it, and no parser exists for the report lines. A second test that reads boxes out of a child's stderr would therefore duplicate both the format and the parsing.

I'll give the header a small non-copyable class that owns the timer and the re-entry flag and drives for as long as it lives. It replaces the loose QTimer plus captured bool, because that pairing only works inside a single function's scope. Next to it go Say and SayBox, plus BoxesSaid, which picks out the "FM BOX " lines so the parsing sits beside the format it reads. StartAlarm takes milliseconds. CheckExport moves out of the anonymous namespace. The header then needs <QTimer> and <string>. ChildBody's behaviour should stay the same. A test should pin down that SayBox only reports Message and Error boxes, and that BoxesSaid recovers exactly "title|text" from mixed output.